A modify request over discovery currently stores any well-formed IPv4 address as the device's ip, netmask or gateway. That includes 0.0.0.0, loopback, multicast, a non-contiguous mask or the subnet's network/broadcast address, and any of these can leave the device unreachable. Such values should be refused with a report, keeping the old setting.

Today both edit_raw_modify and edit_tovrin_modify pass each address through take_address. That copies anything net_canonical_ipv4 accepts, so only the syntax is checked. I want the usability rules in the protocol module, next to search_title_is_valid, as pure functions on dotted quads that are easy to unit-test. One checks a netmask: contiguous ones, neither /0 nor /32, which comes down to the mask and its host bits h being non-zero with h & (h+1) == 0. The other checks a host address: top octet not 0, 127 or 224 and up, which also covers 240/4 and limited broadcast. When the mask is a usable netmask, the host part must not be all zeros or all ones.

A mask that is not usable gives no subnet, so the subnet ends are not tested against it. The editors need wrappers beside take_address that report a skipped value by field name. They must take the netmask first, so ip and gateway are judged against the mask actually stored. DNS keeps plain take_address. Tests should cover /30 edge masks like 255.255.255.252, a /23 where .255 is a valid host, non-contiguous masks, and malformed text.